The note under the symbol area hard-codes the four case symbols (+, -, ø, o) in its legend text. If the engine's symbols change, the legend no longer matches what the display draws. The legend should always show the symbols the engine actually uses.

Right now the only place in SymbolArea that turns the engine's caseSymbols into QStrings is inside widestRows, which loops over the std::string_view entries and converts each with fromEngine as it builds rows. ControlWnd's note label has no way to reach those converted symbols, so it spells them out as literals. That is why the two can drift apart. I'll add a public static accessor on SymbolArea that returns the converted list, in the order the display uses: true positives, false negatives, false positives, true negatives. widestRows will consume that accessor, and the note will fill %1 to %4 from it.

Converting once in SymbolArea beats having ControlWnd call fromEngine on tallyglass::caseSymbols itself, because it keeps the engine-to-Qt conversion in one class. The note indexes positions 0 to 3 with at(), so the engine list has to stay four long and in that order. A test should check that the legend text contains each engine symbol in sequence, and that widestRows' output is unchanged.